The headless `tavero serve` command registers its modules with only the callback delivery and the home folders. Modules that need a main loop, timers, position and motion sensors, or network status have nothing to run on, so watch-style operations such as device orientation or connection changes cannot work when serving without a web view. I want `serve` to give modules the same kinds of services the shell does: the simulated device's default sensors, real network reachability that can be forced, and timers. It should still stop cleanly on SIGINT or SIGTERM and log that it is stopping.

Today `runServe` blocks SIGINT and SIGTERM with `pthread_sigmask` before it starts any thread, so the mask is inherited. It then creates the home directory, registers the modules with a `ScriptCallbackDelivery` and `HomeFolders`, starts the bridge, and sits in `sigwait` until a stop signal arrives. No event loop runs on the main thread. That is fine while the modules only answer requests. The shell now passes a third bundle of services to `registerModules`: main thread, timers, location, motion, network and the system version. Serve has to pass the same bundle, and its main thread has to be a real loop that timers and reachability reports can be delivered on.

So I build a `GLibMainThread` and a `GLibMainLoopTimers` and use the main loop in place of `sigwait`. The sensors are the plain simulated services with their defaults. Serve has no device profile, so unlike the shell it does not call `applySensorProfile`. Network status comes from `ForcedNetworkReachability` wrapped around a `NetlinkReachability`, which reports the real link but can still be overridden the way the shell's can. For the system version I use `readLinuxDeviceInfo().systemVersion`. The shell takes it from its configured device, but serve has no such configuration, and the probed host value is the honest default. It matters because the orientation module decides from it whether the gyroscope is usable.

Shutdown changes as well. I could keep the `sigwait` thread and post a quit to the loop, but `mainThread.onTerminationSignal` probably handles this inside the loop already. Using it lets me drop the `<csignal>` include, the `stopSignals` helper and the masking. The handler logs "serve: stopping on a termination signal" and quits the loop, and `runServe` then returns success. The old message named SIGINT or SIGTERM. The handler receives the signal number, so I could keep that detail, but a generic message is enough. I should check how `onTerminationSignal` installs its handler. If it is a GLib unix signal source, it works without blocking the signals in other threads. I register it just before `run()`, after the bridge is listening.

Declaration order matters for teardown. The services come before the callbacks, the registry and the bridge, so the modules and their sensor streams and timers are destroyed before the services they subscribe to. That matches the shell's reasoning for moving `modules_` after the services. `network` must also come after `realNetwork`, because it holds a reference to it.

Tests should pin down that serve registers modules such as the orientation and connection watches. A connection watch should receive a report when the forced status changes, delivered through the main loop and printed as a script line. Sending SIGTERM or SIGINT should end `runServe` with success and without hanging on any module's stream teardown.